The benchmark's measurement of what an in-flight batch record costs on its own does not match what a real batch does. It writes the record under a fixed, hand-made name next to the failed-batch file, and it encodes and writes the bytes itself. So the record_cpu_us and record_wall_us figures may drift from the batch's real cost whenever the record's naming or writing changes. The measurement should produce the record exactly as a batch does, under the same kind of name and through the same writing path, so the figures stay comparable to the batch's own.

At present the record part of the benchmark builds the path by hand as SQL/.batch.bench.SQLError-Common.TXT under sAppPath. It converts the statements to bytes with ToAnsiBytes, adds a trailing CRLF, and calls WriteWholeFile with a .part sibling and mode 0600. Then it removes the file with RemovePath. This copies what the batch supposedly does rather than calling it. The other side of this change suggests that the record's naming and encoding are being settled elsewhere: the tests now pass a name with accented characters and expect its bytes in Windows-1252. So a benchmark that keeps its own copy of the encoding and file naming would quietly measure something different from the real batch.

I'll use the data module's own helpers instead. BatchRecordName(ThisProcess(), 0, "bench.TXT") gives the name a real batch would get for this process, and WriteBatchRecord(path, text, &error) writes the text the way a batch does. That means including DataModule.h in place of AnsiText.h, and keeping FileAccess.h for RemovePath. Copying the new format by hand again would only repeat the drift. Because the helper now owns the encoding, the benchmark no longer has the byte array, so I'll drop record_bytes from the output. Anything that parses those bench lines and expects record_bytes probably needs a look. The header comment should say the text is written as a record, the way a batch does it.

I need to check a few things. The index 0 passed to BatchRecordName must not collide with a record a live batch in the same process could be holding. That is unlikely here, since the bench writes and removes its record after the batch has finished. The failure path still prints the error and returns 1. The whole block stays behind BENCH_BATCH_RECORD, which depends on ProcessIdentity.h being present. A check worth having is that the bench still exits 0 and leaves no record or .part file in the SQL folder.